The keyboard focus ring on controls such as the spell list, the spell text box and the master list's Add to Book button should be drawn over the control's own edge, not in the space outside it. There, neighbours or the window border can hide or clip it, so focus is not always visible.

The focus-ring test currently grabs the whole top-level window. It maps the target's left-middle point into window coordinates, scales it by the window handle's devicePixelRatio, and reads that pixel as the spot "just outside" the control. This only passes while the ring is painted outside the widget. It also depends on window-level coordinate mapping and DPR scaling, which is fragile. Once the ring is painted over the control's own border, which is probably what the accompanying painting change does, the check has to look inside the widget instead.

So I grab the target itself and sample the pixel at x = 0, halfway down the grabbed image. Working in the image's own dimensions avoids the DPR multiplication entirely, so the QWindow include can go. The assertions stay the same: before focus that edge pixel is not the palette Highlight colour, after GiveFocus it equals Highlight, and Highlight still needs a contrast of at least 3 against Window. The test should keep covering all three controls.